Importing a guest list ignores its Table and Seat columns. If I export a seated event to CSV and import that file into another event, every guest comes back unseated. The same happens with a planner's own sheet that says where people sit. I want import to seat each guest where the file says, to add any table the plan lacks, and to leave "Not seated" or "Not coming" rows unseated. The command's summary should say how many were seated, how many tables were added, and which guests did not fit and why. Then an export and import round trip keeps the seating.

Today the header matcher knows the words "table" and "seat", but that slot has a null target. Those columns are recognised only so the classic fallbacks stay off their positions. Nothing from them reaches a guest, and `Columns::guest` still produces a new, unseated guest. So the export's own Table and Seat columns are thrown away on the way back in. That is the whole cause: the data is in the file, and the reader deliberately drops it.

My plan is to give the table and the seat real columns, `tableColumn` and `seatColumn`, each with its own word set. That set covers what the export writes plus common sheet wordings such as "table number" and "seat nr". Each row then yields an asked place: a table name and the raw seat text. I keep this separate from the guest rather than putting a table id on it. A table named in the file may not exist yet, a seat may already be taken, and those decisions need the whole event. Blank table cells, and the export's own "Not seated" and "Not coming" wordings, compared without case, mean no table. I could have treated any unknown text as a table name, but then "Not seated" would become a table on re-import.

Placing the guests is where the edge cases sit. If two rows ask for the same seat at the same table, the first wins. The later guest stays unseated and is named with the reason, e.g. "Cy (seat 2 at Rose is taken)". A row with a table but an empty seat probably goes to the first free seat; in my CLI test Di lands on seat 1 of Rose. A table the plan lacks is created. For Rose the test expects 8 seats. In the round trip a guest sits at seat 10, and that seat must survive, so a created table has to be big enough for the seats the file asks for. On the GUI side, all of this must stay inside the single undoable change the import already makes. The note must cap the list of unseated names with "and N more".

Beyond the parser, the import command's summary line needs new sentences. After "Added N guests." it adds "Seated K of them where the file says.", then the count of tables the plan did not have, then the unseated list. The app's import panel should share that wording. The header-mapping tests need updates: "Table" now maps to `tableColumn` where it previously mapped nothing. When two table-like headers appear, the leftmost feeds the table.

For this command's tests I want two cases. The first is a hand-written file that exercises a taken seat, a missing seat number and "Not seated". It checks the exact output string, the single created table and its seat count, and each guest's table and seat. The second exports a seated event through the real `export` command and imports it into an empty event. It checks the summary and then compares every guest's table name and seat against the source. That comparison pins the round trip, including seat 10 and the unseated guest, without depending on table ids.